When a damaged data file contains argument kinds near the ends of the 32-bit range, looking up which resource such a kind names can overflow. Every kind should be handled well-defined: values that name no resource return "none", and the valid ones still map correctly.

Data_ArgumentResource turns an argument kind from the file into a resource kind, returning RESOURCE_KIND_COUNT when the kind names nothing. I suspect it shifts the kind by a fixed offset before its range check or table lookup. That is fine for sane values, but a damaged file can hold anything, and INT32_MIN or values just above it overflow on the subtraction. That is undefined behaviour rather than a clean "none". The fix is to compare the raw kind against the bounds before doing any arithmetic, or to widen it first, so no intermediate value can wrap. I prefer this to clamping at load time, because the function should be correct for any int32_t it is given.

The test should cover INT32_MIN, INT32_MIN + 4 (which probably wraps only once an offset is subtracted), -1, 0, INT32_MAX, and the near misses 4, 13 and 15, all expecting RESOURCE_KIND_COUNT. It should also cover 5 to RESOURCE_SPRITE and 14 to RESOURCE_TIMELINE, so the bounds check does not shift the valid mapping. Running it under a sanitizer would catch any overflow that remains.